A message table whose file ends partway through an entry, for example cut off in the middle of a line's text, is not clearly reported as damaged. Such a file should still keep every complete entry and the partial text it has, but the load should fail so the problem gets noticed.

LoadMessageTable already reports files with bad lines while keeping the good ones, and it clears an older table. What the lines here don't settle is how it treats a file that stops mid-entry with no final newline: whether the half-written last line is parsed, dropped, or accepted as complete. A file cut off like that is probably a truncated write, so I want the load to report failure but still keep what it can read, which matches how it treats bad lines.

I'll write a test for a file with one whole entry and a second entry whose text stops partway and has no trailing newline. The load must return false. Entry 3 must be "Whole" and entry 4 must be "Half a sen". This fixes the rule that the partial text is kept, not thrown away. I still need to check how the parser tells a normal last line without a newline apart from a genuinely truncated one.